Subkey names in a registry-backed profile store (per-user hive, under SOFTWARE) are checked for length before a key is created, but that check has to agree with what can really be saved. Each key ends up as a file whose name is the key name plus ".ini". The longest name the check accepts must save correctly, and one character more must be refused with the filename-too-long error. Otherwise users get late write failures or needless refusals.

The INI-backed store already has a test showing that every name the check passes can be saved and the next one is refused. The registry path has nothing like it. A registry key under the user's SOFTWARE location is stored as a file named after the key with an ".ini" suffix. So the usable key length is the directory's maximum name length, from vfs::MaxNameLength, minus the four characters of that suffix. If ValidateSubKeyName on the root of a VProfileStore built with VRegistryStoreFactory compares against the raw limit, it accepts names that then fail in WriteString. If it subtracts more than the suffix, it refuses names that would fit. I still need to look at how the registry factory builds the file path and how validation reaches the limit. Probably the right fix is to have validation ask the same code that builds the path, so the two cannot drift apart.

The test should pin the exact edge. It builds a name of limit minus 4 'r' characters, asserts that validation passes, and writes one string value. It then checks the resulting .ini file byte for byte: the BOM followed by the S:"V"=kept line and CRLF, which also shows the name went to disk unchanged. It then adds one more character and expects validation to fail with win32::kFilenameExcedRange. Requiring a limit above 40 stops the test on filesystems with short limits.